The nested conditional in Utf8ToCodePoints that decides how many continuation bytes follow a UTF-8 lead byte is crammed onto two lines with an awkward break. That makes the byte-class mapping hard to read and review. It should be laid out so each lead-byte class is easy to check at a glance.

Utf8ToCodePoints classifies each lead byte into a count of extra bytes. Below 0x80 it gives 0. Masking with 0xE0 to get 0xC0 gives 1. Masking with 0xF0 to get 0xE0 gives 2. Masking with 0xF8 to get 0xF0 gives 3. Anything else gives -1, and the caller then emits U+FFFD and advances by one byte. The logic is fine. The problem is the formatting: the chained ternary wraps mid-chain, so the conditions and their results don't line up, and checking that every mask pairs with the right count takes more effort than it should.

I'm keeping the chained ternary and not turning it into an if/else ladder or a lookup table. The expression form keeps `extra` initialized in one place, and all that's wanted is readability. I'll put each condition on its own line and align the `?` results into a column, the way clang-format handles nested conditionals, so a later auto-format won't undo it. Behaviour stays the same, including the -1 fallback and the bounds check after it. So no test changes, though the existing decoding tests should still pass unchanged.